When a headless run is given "--every 0", it is refused with only "give whole seconds from 1 to 60". In the window, 0 means a single read, so users expect it to work here too. The refusal should say why 0 has no meaning in a headless run.

Today SetHeadlessOption parses --every with wholeNumber(value, 1, 60). When that fails, it returns one fixed message for any bad value, and 0 gets the same terse answer as 61 or "abc". The bound itself is right, because a headless run keeps polling and a single read makes no sense for it. The problem is the message. Someone coming from the window, where 0 reads once, needs to learn that this meaning does not carry over. So I keep the 1 to 60 range. I don't widen it to 0 and then reject 0 further down; I only make the error text longer. When the first parse fails, I check whether the value parses as exactly 0 with wholeNumber(value, 0, 0). Using the same parser means any form it accepts as 0 gets the note, so I don't have to compare strings by hand.

Everything else keeps the old message unchanged. Tests should check the full text for "--every 0" on the command line and in an options file, where the error carries the ":line:" prefix. They should also check that "--every 61" still gets the plain message. A live run with --every 0 should exit with code 2, and its error output should mention the single read.